A text writer that takes stored row pieces straight to its own output buffer needs the text of NUMBER and DATE values. Today it cannot get that text without first going through a COL_DATA. The fast one-pass formatting for common numbers and plain dates sits privately inside the column converters, so any other caller either pays for a copy or formats the value again by a different route. The wanted outcome is that a writer can ask for the same text the converters put in the inline area, written into its own buffer, or get a clear "no" so it can fall back.

Today set_number_col does three things. For lengths 2 to 21 it tries put_plain_positive_number, which formats a positive NUMBER whose exponent byte is 193 to 213 directly into the inline area. If that fails, it splits the value with get_number_parts. It then uses put_checked_number, either inline when get_number_text_bound is below COL_DATA_INLINE_LEN, or into a NUMBER_TEXT_LEN stack buffer otherwise. Anything implausible ends at get_any_number_text unless `checking` is set. raw_to_date_checked also writes the YYYY-MM-DD HH:MI:SS digit pairs in place, behind check_date. None of this can be reached from outside the converters.

I want a single entry, get_short_number_text, that writes into a caller's COL_DATA_INLINE_LEN buffer with no terminator. It returns the same text the converter would store, or 0 when the value is not short. The plain-positive loop moves out of this file and probably becomes the inline head of that function in number_text.h. Any length guard it needs then lives there rather than in set_number_col. Here I keep only the slower remainder as get_other_short_number_text: get the parts, and if the text surely fits inline, run put_checked_number and return its length unless it reports NUMBER_BAD_DIGIT. Zero needs an explicit exception. Its exponent byte can yield a large bound even though its text is just "0", so I accept `parts.zero` whatever the bound says. That also means a zero the old code would have sent through the stack buffer now lands inline with the same text.

set_number_col then becomes a caller of the public function. It gets the inline buffer, and on a nonzero result terminates it and sets the length. Only the case where the bound reaches COL_DATA_INLINE_LEN still needs put_checked_number into a stack buffer and set_col_text. The bound is strictly below the inline size whenever the short path accepts something, except for zero's single character. So writing `out[n] = '\0'` stays within the buffer. A 0 from the short form is never ambiguous for a NUMBER: a valid number always has at least one character, so 0 can safely mean "not handled, fall back". I reuse the top-level `n` in the final get_any_number_text call instead of redeclaring it.

I considered the alternative of having the writer build a throwaway COL_DATA and copy out of it. That keeps one code path but adds a copy per value, which is exactly what a writer working from whole row pieces wants to avoid. Exporting the routine the converter itself calls keeps them in agreement by construction.

The date side gets the same treatment. get_plain_date_text does the length and check_date test and writes the nineteen characters, returning DATE_PLAIN_TEXT_LEN or 0. raw_to_date_checked calls it on its own value buffer, then terminates and sets the length. Its header declares the constant and includes the number header so writers find both. The unload fuzzer should gain a mode that drives the text writer over a table of NUMBER, VARCHAR2, DATE, RAW, TIMESTAMP and CHAR columns.

The test should pin two properties. First, when the short number form returns anything, it equals the plain text. Second, for everyday values (valid, 2 to 11 bytes, exponent byte 0xC1 to 0xCA) it must return something and match; a count of hits over the random numbers guards against the short path quietly declining everything. For dates, the plain form must return nonzero exactly when the date is valid, with matching text.